The CR LF ↔ LF conversion for multi-line fields (the reply header in the options sheet, the account signature) sits in the config sheet-field helpers. It is not specific to config sheets. It should live as a general platform helper so any code that moves text between stored mail form and an edit control can share it. Behaviour must not change.

Today StoredLineBreaks and EditedLineBreaks are declared in sheet_fields.h, next to CutField and FieldText. The options sheet uses them for ReHeader when it shows and confirms the reply page. The account sheet uses them for the signature. The conversion is about the difference between mail text and edit controls, not about sheet fields. So I am moving it into a platform line_breaks header as WithLfLineBreaks and WithCrLfLineBreaks, and deleting the old declarations and their comment from sheet_fields.h. In this file I add the platform include and keep sheet_fields.h, because CutField is still used. The ReplyPage initialiser grows long, so the reply case gets braces.

Both callers have to switch: this options sheet and the account sheet's signature page. The existing test moves to the new names and goes from a SheetFields name to a LineBreaks name. It should still pin down the cases: a lone LF becomes CR LF, existing CR LF is left alone, a lone CR is untouched, empty stays empty, and CR LF turns back to LF for the editor.